When the input file is read, the repeated soil layer count and the sand curve count are accepted no matter what they say. A damaged file whose repeated count disagrees then gets parsed out of step, without warning. The reader should reject such files with a clear error instead.

In ReadAll, the line that repeats the soil layer count is read with a bare in.Next().Int() and the value is dropped. The loop then trusts d.soil_count from earlier in the file. The same happens to the header line before the sand curves, which should always say five. If the file is damaged and the copies disagree, the curve reader goes out of step with the data and fails somewhere later, or produces garbage without complaint. Int already takes a min, a max and a message, as head.Int(1, kSandCurveCount, kBadCurve) does. So I can pin each read to one value by giving the same number as both bounds.

I give the soil count its own message, saying the count differs from the earlier one. For the sand count I reuse kBadCurve. Tests should check that a file with a mismatched second soil count fails with that message. A sand header other than kSandCurveCount should fail with kBadCurve, and a good file should still load as before.